Reading JSON does not treat a number past the double range the same way on every path. Text like [1e400] or {"A": -1e999} is refused by the fast document reader, but when the slower event-based reader takes over, the number is accepted and kept as its text. So the same input can fail or succeed depending on which reader ends up handling it. Every ordinary read should refuse such a number as an overflow, as the header documents. Data-table style array reads, which need to say which value was out of range, should still be able to keep the text.

ParseText first tries ReadDocument, which is simdjson and refuses every number past the double range. When that returns nothing, ParseText falls back to ParseTextWithEvents. That path parses with FNlohmannJson, which is a basic_json whose float type is long double. Because of that, 1e400 reaches FJsonModelBuilder::number_float. There strtod gives no finite double, and the value is kept as its text. So for the same number, one reader fails and the other succeeds. The fallback reader then reports success on text that the documented rule says should fail, and the HugeNumbers test has actually been pinning down that keep-as-text behaviour.

The cause is the float type of the parser's document type, not anything in the builder. If I make nlohmann parse with plain doubles (nlohmann::json), the parser itself refuses 1e400 with its own "number overflow parsing" message, which is what I want ordinary reads to report. I could instead add a rejection inside number_float, but then the builder would make up its own message and position. Letting the parser refuse keeps the error text and column coming from one place.

Some callers still need the old behaviour, so that a data table can name the offending value rather than just failing. So I make the builder a template, TJsonModelBuilder<JsonType>, taking its number typedefs from JsonType. ParseTextWithEvents becomes a template too and calls JsonType::sax_parse. I keep the long-double type under a new name, FWideNumberJson. ParseText gains an ENumberPastDouble argument that defaults to Refuse and picks which instantiation to use. simdjson refuses in both modes, so only the fallback path tells them apart. That is fine, because a document simdjson can't read always goes on to the event builder. I keep number_float's strtod-of-the-text logic, because in the wide mode it still avoids rounding twice via long double. Only its comment changes, to note that just the long-double parser lets such numbers through.

The public entry point is UE::Json::DeserializeKeepingNumbersPastDouble. It returns arrays only, since that is what data tables read. To avoid duplicating the array unwrapping, I move the body of the array Deserialize into a local DeserializeArray that takes the mode. The existing overload passes Refuse and the new one passes KeepText. The header comment on FJsonSerializer has to say that past-double numbers fail, and it needs a declaration of the new function with a note that even the wide read fails beyond long double range (1e99999).

Edge cases: 1e-400 underflows to 0.0 and still reads. A 30-digit integer still reads as a double, and Max still reads. The uppercase exponent form 1E+400 and negative values must fail the same way. A 1 followed by 400 zeros has no exponent at all, and must still fail. In the wide mode, 1e99999 exceeds even long double, so it still fails. I'm relying on nlohmann's overflow check for the plain double type. The tests should confirm its exact messages and columns rather than my assuming them.

The tests should cover the overflow cases through ParseValue, ParseObject and the array Deserialize, each failing, with the exact messages such as "number overflow parsing '1e400' Line: 1 Ch: 6". A separate test of the keeping read should check that -1e400 stays an EJson::Number of type NumberString, that TryGetNumber fails and leaves its output alone, that 2.5 still reads, that writing back reproduces the text unchanged, and that 1e99999 still fails. Whatever tool or data-table code loads arrays and depended on keep-as-text probably needs to switch to the new function. That needs a look.